The duration check in the RoleProfilesChainThroughTheirSources test is not really testing the "durations" profile. The duration_seconds line it adds ends up under a later profile, so the test can pass without proving how that profile's duration is parsed. The check should put the setting in the "durations" profile so the expected DurationSeconds values mean something.

The test builds one config string. The "durations" profile ends with its role_session_name line, and after that the string grows: the chain-1 to chain-5 profiles are added in a loop, and a profile with keys comes later. The durations loop then writes config plus "duration_seconds = …" to the home config. In an INI file a trailing key belongs to the last open section, so the value goes into whatever profile comes last, probably the final chain profile. The "durations" profile never gets it. The expected values could then match only by luck, for example when the code falls back to 3600.

I'll take a copy of config right after the "durations" section, while that section is still the last one, and append duration_seconds to the copy. The copy still holds base and the other earlier profiles that "durations" needs through source_profile, and it leaves out the chain profiles, which the duration check does not use. Moving the durations profile to the end of the file would also work, but it would change the chain part of the test. With the fix, cases like "+900" → "900" and "43200" only pass if the value is actually read from "durations".